Tests and helpers build Qt strings with the QStringLiteral macro in several different ways. The macro is wordy and forces awkward line wrapping. We want every string literal across these files written the same, shorter way, following the current Qt idiom. Behaviour and test outcomes must not change, and the wrapped lines should fit on one line again.

AssignmentLog listens to IndicatorModel signals and appends entries such as "errorcode.visible=%1" and "progress=%1", built with QStringLiteral and arg. Its texts() method drops entries that start with "errorcode.visible" or "progress". The macro is verbose enough that the condition in texts() spills over two lines. The same pattern runs through the number-conversion, bridge-options, record-framer and string-table tests and the settings helpers. The plan is to add using namespace Qt::StringLiterals once per file and write each literal as u"..."_s. That operator also yields a QString built at compile time, so the resulting strings and the arg() calls stay exactly the same.

I am not switching to QLatin1String or bare char literals. Each would add conversions, and comparisons would read differently in every place. Keeping QString values means no call site changes type. Non-ASCII text is not an issue here, because every literal involved is plain ASCII. No new tests are needed. The existing suites, including the one that checks the French and English description text, should pass unchanged, which confirms that the strings are identical. Any other files that still use QStringLiteral probably deserve a look for consistency.